Closing the main window while a loader download is running ends the load at once, with no question. That leaves the block sitting in its bootloader with a half-written page. Closing mid-load should first ask, naming the block, and a "no" (the default) should keep the window open and let the load finish. Outside a load, closing should ask nothing. The block number box and the reply time box also stay live during a load, so a stray key, wheel turn or click can retarget it. They should be locked while a load runs, and the whole image should land in the block the load started on.

Today the window's close path tears down the connection whatever the loader tab is doing. The existing loader window test relies on that: it closes the window mid-load and expects the load to stop, the connection to drop, the poll filter to clear and the buttons to come back. The test prompts object can report errors and hand out open-file names, but it has no way to answer a question. Once closing during a load asks first, that test would hang on a question nobody answers, or get an unexpected answer. So the scripted prompts need a Confirm that records each question and pops the next queued answer. With no answer left it says no, which matches the default I want on the real dialog.

The close check belongs in Tff::closeEvent. It should ask the loader tab's ops whether a load is running and only then call prompts_->Confirm, with wording that names the block being loaded. If the answer is yes, closing goes on as before. The old test therefore queues a true before calling close, and now also checks three things: exactly one question was asked when closing, none when using the Disconnect button, and the window is gone after closing. Both paths should also end with the memo line "load stopped by Disconnect", so I pin that as the last line for either path.

A new test covers the "no" answer. A timer closes the window 200 ms into an eight-page load, with no answers queued. I expect one question containing "block 5", the window still visible and connected, the memo ending in "done; jmp Appl", and block 5's memory equal to the image. After that, a second close outside a load must add no question and must actually hide the window. That guards against the check firing whenever the loader tab merely exists.

The block box is the other half. seNBlock is a QSpinBox, and the load probably reads its value through the box's change handler or at each step. So anything that moves it mid-load can send later pages to another block. Disabling seNBlock and se_dt for the duration of a load stops keys, the wheel and arrow clicks. Disabling alone does not stop setValue from code, though, and that still runs the change handler. So the load has to hold the block it started on and ignore later changes until it ends, and the new value then applies to the next operation.

To test this I add a second simulated block, number 6, and record its memory first. I give the box focus as a click would, then start a sixteen-page load. A timer at 300 ms checks that both boxes are disabled, then sends an Up key, a wheel event and a click near the up arrow. The box must still read 5 after those. Then it calls setValue(6). Afterwards the image must be in block 5, block 6 unchanged, both boxes enabled again, and the box showing 6. That last check shows the value set from code was kept for later rather than dropped. It needs a QWheelEvent include.

Edge cases to watch: focus sitting in a disabled box must not block re-enabling later. The question must also not appear when a load ended by error or disconnect before the close. The sixteen pages and the 300 ms delay are meant to make sure the timer fires mid-load.